The "audio" source directory has become a catch-all for album rows, lyric parsing, karaoke tools, player windows and media import. This makes ownership and dependencies hard to follow. The code should be split into areas named for what each part does. Every include across the tree, tests included, must resolve after the split.

Right now this lyric maker dialog test pulls everything from "audio/": the dialog itself, binding, karaoke_rows, ksc_reader, media_lists and media_rows. After the split, the headers live under new directories. The lyric maker dialog goes under karaoke. Binding, karaoke rows, media lists and media rows are album data, so they go under album. The KSC reader goes under lyrics, next to the LRC reader. I'm only changing include paths here. The test body, the namespace and the shell fixture and tone_mp3 includes stay the same. The namespace also stays kvm::audio for now, because renaming it would touch every symbol.

The same path rewrite has to happen in every file that includes these headers. That covers the karaoke window test, the batch code, the feature attach code and the hint items, plus shared pieces moving to ui and drawing. I'll probably need a repo-wide grep for leftover "audio/" includes, and the build lists will need the matching updates. The test should still compile and behave exactly as before. A clean build is the real check.